A single-instance socket currently gets made wherever its name points. It should appear only in a folder that belongs to the user and that no one else may enter. A folder others can enter, or a path reached through a symbolic link, should get no socket. Each start should then simply run as its own primary instance, so the app still starts.

Today SingleInstance probably binds its socket at the given path without looking at the folder that holds it. The existing test covers a later start raising the first one and a stale socket blocking no start. It says nothing about where the socket may live. I want the implementation to check the containing folder without following links: it must be a real directory, owned by the current user, with no group or other permission bits. If any check fails, it creates nothing and acts as primary, just as it does when it cannot listen. Refusing to start would be worse, because a poor folder choice should not stop the app.

The test builds two places inside a QTemporaryDir. One is a subfolder chmodded to 0755. The other is a symbolic link to the temporary folder itself, which is the user's own and closed to others. This link case makes sure the check looks at the link and not at its target. For each place, two SingleInstance objects on the same name must both report isPrimary, and no file may exist at that name afterwards.